The NTP client accepts any reply whose originate timestamp matches a recent request, whatever NTP version it claims and wherever it comes from. RFC 5905 expects a client to answer only version 4 and version 3 packets, and to take a reply only from the address and port its request went to. Today a version 0, 2 or 5 packet, or a matching packet from another port of the server's host, still becomes a clock sample. Such replies should be dropped, without using up the request, so the real answer that follows can still be taken.

Right now HandleReply decodes leap, mode and stratum from the first two bytes and the originate, receive and transmit timestamps. It rejects the packet unless mode is 4, stratum is 1 to 15, leap is not 3, and both receive and transmit are non-zero. It then calls TakePendingRequest(originate), which searches pending_requests_, a deque of bare transmit timestamps, and erases the first match. The version field in bits 3 to 5 of the first byte is never read, and the sender endpoint that HandleReply receives plays no part in matching.

The version check is simple: extract (data[0] >> 3) & 7 and require it to be 3 or 4, next to the existing header checks, with named bounds in place of bare numbers. Checking the source is harder because SendRequest takes a server endpoint for each request. One configured address cannot stand in for it, and connecting the socket would tie the channel to a single peer. So each pending entry must remember where it went. I'll make the deque hold a small struct pairing the transmit timestamp with the server endpoint, and have TakePendingRequest match both with find_if. Because the comparison is on the full IPEndPoint, a reply from another port of the same host fails it. The cap on pending requests and the pop_front of the oldest entry stay as they are.

Order matters. Both new checks happen before anything is erased, so a rejected reply leaves its request pending and the genuine answer can still claim it. A reply that is taken erases the entry, so a later copy finds nothing, which keeps the "answered once" rule. The header's class comment must describe the new conditions. The private declaration of TakePendingRequest and the type of pending_requests_ change too.

The test should send, for each case, a tested reply saying the server is 1.5 s ahead, followed by a good reply from the right peer saying 250 ms. Exactly one sample should come out, and its offset shows which reply was taken. Headers 0x24 and 0x1C (version 4 and 3, mode 4) must be taken. Versions 0, 2 and 5, and a version 4 reply sent from a second socket, must be passed over in favour of the good one. In every case the sample's server should be the peer's address.